The LiveKit benchmark's Chromium leg starts its publisher through a shell. The publisher's access token sits on that command line, where any local user can read it in a process listing. Its report goes to a file in /tmp whose name any user can work out from the pid. That report is then deleted unread, so a publisher that fails quietly still produces figures as if all went well. The token should stay off the command line, the report should not touch a shared directory, and any errors the publisher reports should be printed with the results.

Today the Chromium leg builds one long string. It holds the VORLUNE_VIEWER command, the URL, `--token` with the shell-quoted publisher token, and the synthetic publish options. The string is wrapped in `timeout -k 5`, given a limit of `seconds + 60`, and handed to a local `spawn_shell`. That helper adds `> /tmp/vorlune-livekit-bench-<pid>.json 2>/dev/null` and runs it under /bin/sh with posix_spawn. The token therefore appears in the argv of both the shell and the viewer. The output lands in a predictable path in a shared directory. After `waitpid`, the only thing done with that file is `std::remove`, so the publisher's own report is thrown away.

I want to stop building this command myself and use the lkt helpers the other viewer launches go through. `lkt::viewer_command` gives the command for a URL plus extra arguments, and I keep `2>/dev/null` in those arguments. `lkt::viewer_token_setting` passes the token as an environment setting instead of a flag. `lkt::start_command` takes the time limit and returns a pid and an output descriptor. That removes the hand-rolled `timeout` wrapper, the temp file, and `spawn_shell`, so the `<spawn.h>` include can go too. I should still check that `start_command` really enforces the limit the way `timeout -k 5` did, and that the viewer reads its token from that environment variable.

Reading the output needs care. The publisher runs for `seconds` while the benchmark sleeps, then runs its own viewer and waits on it. If nobody drains the pipe during that time, a chatty publisher could fill the pipe buffer and block, which would skew or stall the run. So I read the descriptor to the end with `lkt::read_to_end` in a `std::async` task started right after launch. I collect the text only after `waitpid` and `tree.stop()`.

Once I have the report, I can actually use it. If it lacks `"errors":[]`, I print a note with the first 500 characters. That also covers an empty report, for example when the publisher never started. The note does not abort the run, so the figures are still written. The failure path for a launch that does not start stays the same message and return code. `TreeCpu` now follows `publisher->pid`. That is probably still the shell that parents the browser, so the CPU tree should be measured as before, but it is worth confirming.

This binary has no unit test. A manual check should pin down three things. First, while the benchmark runs, no process's command line contains the token. Second, no vorlune-livekit-bench file appears in /tmp. Third, a publisher made to fail shows its errors in the benchmark output, and the run still ends within the time limit.